The preference suite's getters and putters for booleans, integers, reals, points and rects each repeat the same steps: look up the value of the expected kind, reject a null output pointer, copy one field out, or build a value of one kind and store it. Only the function name, the kind and the field differ. Each copy is one more place to slip on the error order or the null check. I want these calls to share one path, so that every simple type behaves the same and any later fix lands once. The results callers see must not change.

Today getBoolean, getInteger, getReal, getPoint and getRect all do the same thing. Each declares a PrefValue pointer and calls get with its own function name, prefix, suffix and expected kind, returning any error that comes back. It then returns kSPBadParameterError if out is null, and copies one member of the PrefValue into *out. The put side matches: putBoolean, putInteger, putReal, putPoint and putRect each build a local PrefValue, set kind and one member, and hand it to put with their own name. The only thing that differs from copy to copy is the name string, the Kind enumerator and the member.

Each of these triples maps onto a pointer to a PrefValue data member. So I am adding two small function templates. getField takes the function name, prefix, suffix, kind, a member pointer and the output pointer. putField takes the same leading arguments and an input value. The type of the member and the type of the output or input are deduced separately, so an ASBoolean output can take a boolean member, and an AIPoint can be passed straight through. The other files that change alongside follow the same pattern: toField and fromField for entries, and a shared DataSlots for arrays and dictionaries. A member-pointer template keeps this file in line with them. A macro would also remove the duplication, but it gives no type checking. A switch on Kind inside a single function would mean writing the kind-to-member mapping out again, and it would not stop a kind and a member from being paired wrongly.

Ordering is the edge case I care about most. getField still calls get before it checks out for null. A missing or wrongly typed preference therefore still reports get's error, not kSPBadParameterError, exactly as each hand-written getter did.

The boolean case needs care. The old getter wrote v->boolean ? 1 : 0. The new code assigns the member directly. putBoolean stores b != 0, which suggests the member is a bool, and converting a bool to ASBoolean gives 0 or 1. That would make the result the same, but I should confirm the member's type in the PrefValue declaration. If it is wider than bool, the explicit normalisation has to stay in getBoolean. putBoolean keeps passing b != 0, so what is stored is unchanged.

putPoint and putRect take pointers, so they keep their own null check and dereference the pointer before calling putField. That check cannot move into the template, because the other putters take values. getUnicode and getString hand back references or strings rather than copying a plain member, so they stay as they are. The comment on getField says it covers plain values only, and that is the reason. Callers see the same signatures, so nothing outside this file should need to change. I still need to check that the function names passed to get and put are the same strings as before, since they probably show up in diagnostics.

A test should store and read back each simple kind and get the same value out. It should check that a null out with an existing preference returns kSPBadParameterError. It should check that a missing preference, or one of the wrong kind, returns get's error even when out is null. It should check that putBoolean with a nonzero value other than 1 reads back as 1, and that putPoint or putRect with a null pointer fails without storing anything.